STAT with a file or folder name is meant to list that path over the control connection, but today the server ignores the argument and always sends the generic "211" server status. Some clients use "STAT <path>" to get a directory listing without opening a data connection, for example behind firewalls or when data connections fail. They get nothing useful back. STAT with a name should return a multi-line 213 reply holding the same long-form listing that LIST would produce for that path. A missing path should be answered with a 550. Plain STAT should keep its current reply.

Right now doStat takes no notice of its words and sends the two-line 211 status. All of the listing logic is in sendListing. It resolves the name through filePath and locate and walks the current folder again. It chooses between listing a folder, listing the matches of a wildcard, or listing a single file. It refuses with 550 when a machine listing names something that is not a folder. Then it demands an open data connection, reserves memory with the owner, and hands the text to sendData. I don't want a second copy of that path-walking code, because the checks that stop a name from leading out of the base would then live in two places. So I'll add an onControl flag to sendListing that defaults to false, and have doStat call it with Style::longLines whenever fileNameFromArgs gives a non-empty name.

When onControl is set, three things change. First, the kNoDataConnection check must not fire, since no data connection is involved. Second, the listing goes back as a reply and is not queued on the data channel, so the reserveMemory and listingBytes_ bookkeeping is skipped too. That state exists for data transfers that sit waiting. Third, if the name is neither an existing entry nor a wildcard that resolved to an entry, we have to stop with the same 550 "Not a directory" or "No such file or directory" reply that facts style uses. Otherwise control would fall through with nothing to list.

Formatting the text needs some care. createList gives lines that end in "\n" and possibly "\r\n". I'll strip any trailing CR and end every line with CRLF. The block is wrapped in "213-Status of <name>:" and "213 End of status.", so the reply is a correct multi-line one. Long-format lines begin with a permission letter or "total", never with three digits and a space, so a client won't take an inner line for the closing one. The whole block goes out through a single sendMessage call so it stays together.

The tests should check these cases. STAT with a folder name returns a 213 block that holds the folder's entries. STAT with a single file returns that file's line. STAT of a missing name returns 550. None of these needs PASV or PORT first. Plain STAT still returns the 211 lines. The header file needs the new signature with its default argument, plus a declaration for the helper that builds the reply.